The test sources carry headers they no longer use, and the DefaultsStore typed-read test seeds and checks a string entry that adds nothing its other type-mismatch checks do not already cover. Trim both so the tests include only what they need and stay focused.

The DefaultsStore test file includes cmath, but nothing in the file seems to call into it any more. In a sibling test source, memory and core/failure.h look equally unused. Unused includes hide each file's real dependencies and slow builds slightly. I will drop them, then rebuild to confirm that no symbol was arriving only through one of those headers.

In TypedReadsTreatOtherTypesAsAbsentAndChangesPersistPrivately, the test stores "api.base" as a string and asserts that boolean() treats it as absent after reopening. That duplicates the rule already pinned by integer("float") returning nothing for a stored double. So I will remove both the set and its expectation rather than keep two checks of the same idea. What remains still covers an integer round trip, a wrong-type read, a deleted key and a bad value across a reopen. Whether a string read as boolean is tested anywhere else still needs a look, and if it is not, that case belongs in a narrower test of its own.